The work window already keeps a list of recently opened or saved works, but nothing in the window offers that list. To reopen a work the user has to go through "Abrir..." and browse for the file every time. I want the recent works reachable straight from the file row of buttons, next to "Abrir...", and also from the keyboard with Ctrl+R. Choosing one should open it. Works that have since been deleted or moved should not be offered. When there are none yet, the window should say so.

Right now the window has abrirElegido, which proposes a folder and opens whatever the file dialog returns through abrirArchivo. There is also obrasRecientes(), which keeps track of works opened or saved, and the existing test checks that a removed file drops out of it. The user never sees that list. The file row is built in crearControles from a loop over cmdNueva, cmdAbrir, cmdGuardar and cmdGuardarComo. The tab order is a fixed array.

I'll add a QToolButton in InstantPopup mode with a QMenu, built in its own helper, crearRecientes, and placed between Abrir and Guardar. The row loop gets split in two around it, and it goes into the tab order after cmdAbrir. A plain QPushButton with a menu would also work, but a tool button with InstantPopup opens the menu at once, whether from a click or from its own Ctrl+R shortcut, and that keeps keyboard use straightforward. I give it StrongFocus so Tab still stops on it. I rebuild the menu on aboutToShow instead of once at startup. That way it always reflects the current obrasRecientes(), so a work deleted or moved since then is not offered, assuming the list itself filters those out. Each entry shows the file name with its native-style folder in parentheses, and triggering it calls abrirArchivo. If the list is empty, I add a single disabled entry saying there are no recent works yet.

The test should open the window, press Ctrl+R while focus is on the partidas grid, and catch the active popup menu. It should check that the first entry starts with the work's file name, pick it with Down and Return, and then confirm that ruta() matches and the rows were loaded.